The browser test fixture keeps its profile in a temporary folder that is deleted when the fixture is destroyed. The engine is still writing files as the application shuts down, which races with that deletion. The folder should remain until the process has finished exiting.

Right now BrowserFixture holds a QTemporaryDir member, `dir`, and builds the BrowserProfile from `dir.filePath("browser")`. Members are destroyed with the fixture, so the folder is removed as soon as the fixture goes away. The browser engine, though, writes its last files while the application object is being torn down. Those writes can hit a folder that is already gone or only half deleted. Reordering the members does not fix this, because the fixture's lifetime is the wrong lifetime. The folder has to outlive the application object.

I'll move the temporary directory into a function-local static that returns its path. A static is destroyed at process exit, after main returns and so after the application object. The profile path then becomes that root plus "/browser". The function should be inline because it lives in a header, so each executable gets one folder. I still need to check whether other fixtures or tests use `dir` directly. A test could check that the profile folder still exists after the fixture is destroyed.